When a weighing's save reaches the database but the answer is lost, because the connection drops after the commit, the station reports a plain database failure. Pressing 保存 again then stores the weighing a second time. That means a duplicate record, the plan credited twice and the ticket counter stepped twice. A server that stops answering partway through a save also holds the screen with no limit. The retry should find the earlier write and store nothing new, even if the operator has edited an entry in between. A stalled server should cost the save only a bounded wait, and the save should report that its outcome is unknown.

Today `WeighingSession::Save` treats any database error during the write as a `DatabaseFailure`, and nothing else. It does not tell apart a refusal before the commit from a connection that went while waiting for the commit's answer. The next 保存 therefore starts from scratch. For a new record that means another insert under a freshly handled ticket. For an open record it means another completion, so the plan's `wcsl` is credited again and the counter in `ZY_SYSINFO` under `VIEWKEY='5'` moves again. The root cause is that a lost answer does not mean a lost write, and the session has no notion of which write it was waiting on.

My fix makes what a save writes fixed at the moment the weight is taken or 保存 is clicked. That covers the entries, the numbers, the record being inserted or completed, its ticket number, the weighing time and the plan's credit. Every attempt writes exactly that, and the ticket number serves as its identity in the table. A failure during the wait for the answer marks the result `unknown`. The next save first looks for that write by ticket, weights and time. If it finds it, the save returns `Stored` with `found` set and writes nothing. I prefer this to a unique constraint that simply rejects the duplicate. A rejection would not tell the session that the record, the credit and the counter are already right, and it would surface as an error. I also don't want the retry to compare against what the screen shows now. If the operator changes the remark between attempts, the write being looked for is still the one the lost answer belonged to, not a new one built from the edited screen.

Completing an open record is the other path that matters. There the credit is real: the open record has gross 30, the operator types tare 10, and the plan should end at 20, credited once. For a new record under two weighings per record, nothing is complete yet, so the plan stays at 0. In every case there is one row, the counter reads 1, and a third save reports `Unchanged`. That last check shows the session really adopted the found record as the one it holds.

To provoke the lost answer deterministically, I need a seam in the commit. `SetCommitSeam` with a `CommitStep::After` callback can throw `DbError` with `DbFailure::Disconnected` on the first pass only. That way the row is committed but the caller sees a disconnect. Advancing `TestClock` between the two saves ensures the look-up matches on the recorded time of the take rather than on the clock.

The stalled-server case needs a real server, so the test skips unless the fixture is PostgreSQL. It reads `pg_backend_pid()`, sends the backend `SIGSTOP`, and skips if that is not permitted. A guard makes sure `SIGCONT` is sent no matter how the test ends. I set a 300 ms work deadline on the connection through `SetWorkDeadline`, clear the deadline as soon as the save returns, and then expect `DatabaseFailure` with `unknown` within 2000 ms. After resuming, the next save should not find anything, because the stalled work never committed. It should store exactly one record for the ticket.

Beyond the session, the unattended cycle's save has to carry the taken weighing and gain a look-up for it. The card-station tests need matching lost-answer cases covering the exit opening, the log line, and the time of the take being kept. The retry also needs to stop being cancelled just because the screen shows another vehicle, since what it writes is already fixed.